text_hash is on a hot path, but its tail handling (the last one to three UTF-16 units) calls memcpy with a length that varies at runtime. The compiler usually cannot inline such a copy, so every hash of a text whose length is not a multiple of four pays for a library call. The tail should be mixed in with fixed-size reads only. Empty and null views must keep working, and equal texts must still hash equal.

Right now text_hash seeds h from a per-process random saat XORed with the length times a constant. It then mixes four char16_t units at a time through an 8-byte memcpy. Whatever remains it copies into a zeroed word with memcpy of n * sizeof(char16_t) bytes, guarded by n > 0 because an empty view may have no data. The fixed 8-byte copies compile to plain loads, but the variable one generally becomes a real call. My plan is to index with i instead of advancing p, and to put the 8-byte load into a small helper, lesen8. When a tail remains and the text has at least four units, I read the last four units, overlapping ones already mixed in. That is acceptable because the length is already in the seed, so texts of different lengths are still kept apart. For texts shorter than four units I build the word by shifting each unit into place. I prefer this over a switch on n % 4 with several fixed-size copies because it is simpler.

Hash values change, but saat is random per process, so nothing can depend on specific values. For short texts, composing the word by shifts matches the little-endian memcpy layout and may differ on big-endian, which does not matter here. The empty case reads nothing, because i < n is false. A test cannot pin exact values because of the seed. It should check that equal texts of lengths 0 through about 9, including null and empty views, hash equal, and that texts differing only in their last unit hash differently.